Connection capability checks across the database engine and its ODBC tests pass bare numbers such as IsCapable(5). A reader cannot tell which capability is meant, so mistakes are easy and reviews are slow. The checks should name the capability they ask about, with unchanged behaviour.

The SQLite bridge test asserts that its connection cannot make positioned changes. It does this by calling IsCapable(5), with a comment carrying the meaning. The same literal 5 appears in the fake-driver test, the Postgres test, the ODBC cursor, the core cursor and ZdbConnection. Other checks use 4, 9, 13, 16, 18 and 21 the same way. Each call site depends on the reader knowing the number-to-capability mapping. I want one header of named capability values, ZdbCapabilities.h, that every user includes. Each call site should then use the named constant. A comment at each site would not be enough, because it can drift from the number.

In this test only the argument changes, to ZDB_CAP_POSITIONED_CHANGE, and the header gets included. The assertion still expects false. No new test is needed. The existing assertions on positioned change, true for psqlODBC and the fake driver and false here, should keep passing.